The GIF preview in the extractor window always shows the animation at its own pixel size. A large GIF overflows the picture view, and a small one cannot be scaled up. Users want the choice to fit the animation within the view, and the preview should stay fitted as the view is resized.

At present, buildPanes creates PlayGif1 at zero size, and showOpenedGif then resizes it to GifWidth() by GifHeight(). SizeControls resizes picView and wpdlx1View to the new twip-derived size, but it leaves the animation alone. So the preview ignores the space it has, and nothing lets the user pick a fitted view. I plan to have GifView offer a scale choice through offerScaleChoice and answer with sizeWithin(size). That call returns the GIF's own size when the user keeps actual size, or a fitted size when Fit is on.

Every place that sizes the animation should go through sizeWithin(picView->size()). That covers opening a GIF, the fitChanged signal when the user toggles the choice, and SizeControls after picView is resized. SizeControls should only do this when component().hasGif() is true, so an empty player is not grown. A test should pin down that, with Fit on, the preview's size stays within picView after both opening and resizing, and that the GIF's own size is used otherwise.